The licence list can show the expired licences, but there is no way to see the ones that are about to run out. I want a list of the licences whose end date falls within the warning period, counted in days from today. It should show the soonest ending first, and licences ending on the same day should stay in file order. A warning period of zero means warnings are off, so the list is empty. An end date that does not convert should fail and leave the list empty, as the expired list does.

Today `fillExpired` walks the lines and builds each row with `makeRow`. It skips lines that have no end date field. It shares the end date text through `SharedTexts`, converts it with the date converter, and keeps the row only if the date is before `today`. Only kept rows have their other fields shared. The work runs inside a try block whose catch handles a failed conversion. After that, `m_rows` is replaced and `m_order` is set to the identity, so the rows appear in file order. The expiring-soon list needs the same walk, conversion and failure handling, with two differences: a different test on the end date and a different order.

Copying the loop would duplicate the exception and sharing logic, so I'll move it into one templated `fillWhere`. It takes a predicate on the converted `QDate` and a flag for ordering by end date. `fillExpired` passes `end < today` and keeps file order. `fillExpiringSoon` asks `expiryState(end, today, warnDays)` for `ExpiryState::Soon`. That helper probably already defines "soon", including how it treats a warning period of zero, and using it keeps the list consistent with the rest of the app. I'm using a template and not `std::function` so the predicate inlines. `fillWhere` also has to be declared in the header.

For ordering, I'll record each kept row's Julian day in a local vector alongside `rows`. Because both are pushed together, the indices match. Then I `std::stable_sort` `m_order` by that value, which keeps ties in file order without touching `m_rows`. The tests should pin down several things: soonest first, ties in file order, yesterday excluded, day 30 kept and day 31 dropped with 30 days, and nothing at all with 0 days. A bad date should throw `ConvertError` and leave zero rows.